Building a non-unique secondary index over an existing table is slow. Every record's key goes through a full descent from the root and is inserted into a leaf, and pages split as they fill. This costs a lot on large tables. It hurts most for result tables that get an ordering index once all their rows are in place. I want a fresh, empty non-unique index to be filled much faster when its keys can be sorted in memory. The resulting tree must be exactly as usable as one built key by key: searchable, linked in order, and accepted by repair.

Right now the tree offers only per-key operations. Inserting a key descends from the root, and SplitUpwards handles overflow by splitting a page, fixing the parent's subtree count and inserting the right half's first key into the parent, one level at a time. An index build made of count inserts pays for a descent for every key and leaves pages about half full after each split. When the keys already arrive sorted, all of that work is wasted: each key lands at the right end of the rightmost leaf.

I'll add a bulk loader to TIndexTree that takes whole keys in ascending order with no two equal. Non-unique indexes qualify because the RecordID suffix makes every whole key distinct. The loader keeps the rightmost open page for each level, starting from the leaves. It appends each entry to the open page at that level. If the page becomes overfull, it removes the entry again, allocates a new page that starts with that entry, and links the two pages through the next and prev pointers. The full page's first key, page number and PageKeyTotal then move up as an entry one level higher, which may cascade. At the end, every open page that is not already alone at the top is pushed up the same way. The first level that holds a single page and no closed pages to its left becomes the root. It gets kPageRootLeaf or kPageRootBranch and is registered with SetRootOf.

A few details matter. The carried key has to be copied into a buffer, because the full page it came from is released before the key is inserted one level higher. The first entry of a new page goes at position 0. The loader must refuse a tree that is not empty. A count of zero should return without doing anything. Allocation failure surfaces through AllocatePage.

On the caller side, index maintenance collects keys and record numbers for non-deleted records. It first checks whether they are already ascending, which is what a result table written in key order produces, and otherwise sorts them by index. It takes this path only for non-unique indexes on an empty tree, and only when the keys fit under a memory limit; everything else keeps the old per-key path. The tree needs to expose its whole-key comparison so that sorting matches the index order. Result tables will build their ordering index after the rows are in. A test should build indexes deep enough to reach three levels, cover every compression mode and both presorted and unsorted keys, then modify rows and check the order and RepairTable.